The main window's code is hard to work on. Its widgets carry the layout's terse names (frame5_, txtOT_, label10_), so it is unclear which is which. Several separate helpers and flags decide which trade is shown, and they can drift apart: the highlighted row, the editor's contents, whether it is enabled, and the unsaved mark. Reading the editor yields loose text, and problems surface one at a time. I want the window to keep these in step, to report every problem with an edit together, and to gain a Trade menu. The layout's object names must stay as they are.

Today MainWindow tracks the list's selection by hand. listRow_ is the row the editor answers for. rowAtPress_ tells a click on the current row from a real change. choicePending_ marks a change that is waiting to be handled, and settingSelection_ marks changes the window makes itself. An eventFilter override feeds all of this. On top of that, setEditorEnabled, clearEditor, fillEditor and selectListRow each touch part of what "the shown trade" means. Any path that calls some of them but not the rest can leave the highlighted row pointing at one trade while the boxes hold another, or leave the unsaved mark set after a switch.

The root cause is that there is no single place that changes the shown trade. I considered tightening the existing flags, but every new command would still have to remember the right sequence of calls. So I am replacing the three editor helpers and selectListRow with one setShownTrade(row, optional record). It sets the chosen row, fills the editor or empties it, enables or disables it to match, and clears the modified state. A record of nullopt means "nothing shown". showTrade keeps its contract: it returns false and leaves the window as it was when the trade cannot be read. The press-versus-change and pending-choice bookkeeping moves out of the window into a small TradeChooser that owns the list's interaction. With that, the eventFilter override and the four members go, along with the QSignalBlocker and QScopedValueRollback includes.

Reading the editor changes the same way. speciesText and selectedRow give way to editFromBoxes, which returns either a complete TradeEdit or Problems, meaning all of them rather than the first. speciesOf takes a SpeciesRole so that a bad offered species and a bad requested species are reported as different problems. This needs trades/trade_edit.h and trades/pokedex.h in the header.

The widgets are renamed by role: romFrame_, gameName_, offeredSpecies_, trainerId_, saveButton_, and the actions become openAction_, saveAction_ and so on. Their object names stay the layout's control names (Frame5, txtNickname, mnuSave), because tests and any lookups find them by those names. The caption labels are touched after they are built only to be enabled with their frames, so they no longer need their own members. They go into romCaptions_ and detailCaptions_, which are kept only so they can be enabled along with their frames. The place helper now takes a QRect rather than four integers.

Several edge cases matter. When the user picks another row while edits are unsaved and maySwitchAway says no, the list must return to the previous row without a second prompt. A click on the row already shown must not prompt at all. A row whose trade cannot be read must leave both the highlight and the editor unchanged. After a reload or a new ROM, the list must show no trade, the editor must be empty and disabled, and the Save and More Fields actions must be off.

Other parts have to follow: the .cpp wiring of the chooser and the new Trade menu in createMenus, and the names used in the window's tests. The tests should pin down that every named control is still found under its old object name, in the right container, with the right caption and enabled state. They should also check that a refused switch restores the selection, and that an edit with several bad fields reports all of them at once.